Some of our native modules are really scripts: they do their work while they load, such as a developer check that prints what it finds. There is no proper way to write one today. The load-time work should run after the module's names are bound, see the module's real `__name__` and `__file__`, and let its own errors reach the importer unchanged rather than as an ImportError. A launcher should also be able to load such a module as the main program.

`NB_MODULE` gives us one body that runs in the module's exec step. Work done there runs while names are still being bound, and the header note says that step wraps any error in an ImportError. A script that raises ValueError would then show up as something else. I don't want to rewrite nanobind's init. Instead I let `NB_MODULE` build its definition under a helper name (`name_names`), then patch the returned `PyModuleDef`. I set `m_name` to the script's name and swap its `Py_mod_exec` slot for `run_script`. That function first calls the saved original exec (`g_bind_names`), then the script's `load`. It restores a `nb::python_error` as is and turns any other `std::exception` into a RuntimeError. An exported `PyInit___main__` forwards to the same init, so the module can also load as `__main__`.

nanobind hands back the same definition on later imports, so the slot is already `run_script` the second time. The loop has to skip that case, or `g_bind_names` would point at `run_script` and recurse forever. The globals hold one script per library. Tests should check these things: an error raised in `load` reaches the importer with its own type; `load` sees `__name__` and `__file__`; a failing bind step stops before `load` runs; importing a second time, or as `__main__`, still works.